When a UI test class is run by hand into a file, its report is buried under the offscreen platform's "propagateSizeHints" warning, one for each window whose size hints change. Sometimes another warning follows the "Finished testing" line. The report should hold only the class's own lines. The test that checks a report stays whole should enforce this.

Today the test that runs tst_links into a file checks three things. The file has a Start line, it contains the Finished line somewhere, and every PASS or FAIL line is whole. Any lines the platform writes still pass that check. The offscreen plugin warns "This plugin does not support propagateSizeHints()" for every window whose size hints change, and a screen's class can produce a hundred such lines. A warning about the held animation time ending can also appear after the Finished line. The registration macro calls QTest::qExec, so QTest's message handler writes all of this into the report.

The fix belongs in the test harness. It should run the class through QTest::qInit and qRun itself, and put a handler on top of QTest's that drops only that exact warning. This is better than silencing warnings globally, because real warnings still need to reach the report. The animation-time warning likely needs its own change elsewhere. This test should require the text to end with the Finished line rather than merely contain it, and it should require that "propagateSizeHints" appears nowhere in the report. The benchmarks' application probably wants the same filter.